Moving files into the target folder is a race. moveFile checks the source name and then renames it blind, so a different file swapped in under that name after the check gets moved and can replace whatever sits at the target. A move should only ever deliver the file that was checked. Anything else must end up back in the source folder and count as skipped.

Today moveFile receives the source's stat as `info`. It handles the hard-link case by comparing the target's identity. Then it calls PosixFileSystem::renameFile(sourceDir, name, targetDir), which is a plain renameat to the same name and reports only errno. Nothing ties what lands in targetDir to `info`. The name was checked but not held, so another file can be swapped in between the check and the rename, and that file is what gets moved.

My plan is to give renameFile the expected stat. After the rename it fstatats the arrived name. It accepts the result only if it is a regular file with the same identity. Otherwise it moves the intruder back to sourceDir without replacing anything, using a four-argument renameNoReplace. If the original name is taken again, it tries random names beside it. It answers ESTALE.

I prefer this to checking again just before the rename, because that still leaves a gap. The cost is that the target's previous file is already replaced by the time the mismatch shows; moving the intruder back cannot restore it.

The override in the test filesystem needs the new signature. It also needs a beforeRename hook that runs after the check, so a test can swap the file and then assert three things: ESTALE, the intruder back in the source folder, and no wrong file in the target. renameFile's definition moves next to renameNoReplace in the other file.